When a party window asks for an extra window, the new window comes out wrong. It is sized as if it had no room at all, and it sits flush against the asker's edge instead of under the menu button. It should open below the asking window, centred on the menu button and as wide as the asker. Its gap should mirror how far the button sits from the asker's top.

Separately, the party window's requests to open the battle guide and to toggle party search go nowhere. The view should answer both, and show the battle guide only in battle outposts.

Today `OpenExtra` sizes the new window with `FrMeasure(&size, extra, {0, 0})`. Zero room is a poor question to ask a party window, because its content fills whatever width it is offered. The result is a degenerate or arbitrary size. Placement is also too naive: the horizontal centre comes from the button rect in `n->wparam`, but the vertical position is just `from.y - size.y`. The window is therefore glued to the asker's origin, and the button's position inside the asker is ignored.

For the size, I want what the window would give itself before its first layout. I'll pull that into a small helper. It first lets `PtFrameResize` set up the placement, then reads it back with `FrGetPlacement`. If the placement is anchored left and bottom, the extents are `e3 - e1` and `e4 - e2`. If it has no anchor flags, the size is `e1 + e3` and `e2 + e4`. For any other anchoring I fall back to measuring, but against the room that `FrGetPlacementInfo` reports rather than against zero. Because the content fills the width on offer, I then override the width with the asker's own width from `FrGetPlacementInfo`. The two windows share the same form, so that width is the natural one. When the asker reports no positive width, I keep the default width so the window does not collapse.

For the vertical position, the button rect is `{x, y, right, bottom}` on screen. I convert its top-centre into view coordinates. Then `from.y + fromSize.y - anchor.y` is how far the button's top lies below the asker's top. I drop the new window by that same amount below the asker's bottom, so its top sits at `from.y - offset` and its origin at `from.y - offset - size.y`. Horizontally it stays centred on the button, as before. This relies on y growing upward in these frame coordinates, the same assumption the existing `from.y - size.y` already makes.

The second half concerns the party window's broadcasts. `GmViewOnPartyWindowEvent` only handles the redirect and the party notifications. I'll turn it into a switch and add two cases. The battle-window event opens the battle guide row only when `PtIsBattleOutpost()` holds, passing 1 or 0 depending on whether `wparam` is set. The party-search event toggles the search row. Both report the event as handled even when nothing opens, so they do not fall through into the party logic below. That means the handler needs the event's `wparam`, which changes its signature, so every caller has to be updated to pass it along.

The view also has to actually receive these codes. I'll give it one place that registers the observer-party, redirect, battle-window and party-search broadcasts. Whoever currently registers those codes one by one probably should call that instead, and I still need to check where that happens.

Tests should pin down several things. The extra window should take the asker's width. It should sit below the asker by the button's top offset and be centred on the button. When no width is reported, it should keep its default size. The battle guide should open only in outposts, with the flag following `wparam`. Two search events should open and then close the search window.